A wallet can now be protected either in the original way or with the stronger Argon2id key derivation. The startup path does not yet reflect this. The first-start dialog should let a new user choose strong protection. The original format must stay the default, and a wallet created with the box ticked must really be strong.

Logging in at startup must also work against a strong wallet. That includes a wrong password followed by the right one.

At present the startup tests only ever create and open original-format wallets. A regression in either of these paths would go unnoticed.

Today the startup tests have, besides `removeWallet`, two helpers. `makeWallet` removes any old database, opens a new one and calls `initialiseWallet(Password)` with only the password. `answerFirstStart` waits for the KVFirstStart dialog, fills both password fields and clicks OK. `firstRunCreatesWalletWithoutLogin` checks that the main window appears, that exactly one dialog was seen and that the wallet has a password afterwards. `login_data` feeds rows of entries, an exit status and the expected dialog sequence, and every row runs against a wallet made by `makeWallet`. So only the original format is ever covered.

Wallet protection now carries a format, `WalletProtection::Format::Original` or `Argon2id`. The change-password dialog already offers a `checkBoxStrong` that is pre-set from `protection().isStrong()` and passes the chosen format to `reencryptAll`. The first-start dialog should offer the same choice, with the same object name, so users meet one control in both places.

I want startup tests that fail if the choice is missing, if it is ticked by default, or if ticking it does not produce a strong wallet. Login matters as well. A strong wallet probably derives a key from each attempt, so a wrong attempt followed by the right one is worth pinning down separately from an immediate success.

I am extending the helpers with a defaulted `bool strong = false` rather than writing parallel helpers, so every existing caller keeps its meaning untouched. `makeWallet(strong)` maps the flag onto the format passed to `initialiseWallet`. `answerFirstStart` finds the `checkBoxStrong` child and asserts it is visible and unchecked before setting it to `strong`. Putting that assertion inside the helper means every first-start path checks the default, not just one test.

`firstRunCreatesWalletWithoutLogin` becomes data-driven, with an original row and a strong row, instead of being copied into a second test. After `runStartup` returns I compare `WalletDatabase::instance()->protection().isStrong()` with the requested value. That relies on the instance still being reachable at that point, which the existing `hasPassword` check already assumes.

For `login_data` I add a `strong` column and mark every existing row false, so those rows keep testing the original format exactly as before. I am not doubling every row for the strong format. Each strong attempt probably costs a full key derivation, so a long run of failures would slow the suite for little gain. Two strong rows are enough: right at once, and wrong then right. The second expects the sequence "?", the wrong-password message, then "?2 attempts left", and ends with status 0. That catches a key from a failed attempt lingering and spoiling the later correct one.

Outside this file, several pieces still need a look. The first-start dialog's form needs the checkbox with that exact object name, unchecked by default. The first-start code must pass the chosen format when it initialises the wallet. The login path must accept a strong wallet, probably through the same unlock routine the change-password dialog now uses.

The tests here pin down four things. The box is present and off by default. The chosen format is what the database reports afterwards. The dialog count and main-window behaviour do not change. Login with either format yields the same dialog sequences and exit status.